The panel's window class carries start-up bookkeeping that has nothing to do with the panel: the pixel-to-twips ratios and the settings app and section names. Start-up writes them and the unload reads them back. The remembered window position for displays that can't place windows lives in a hidden file-level global in the start-up code. The panel shouldn't know about any of this. Its unload should simply run whatever start-up hands it, and the panel should also work with no unload behaviour supplied at all.

Right now Form1 has public members PixelTwipsX, PixelTwipsY, SettingsApp and SettingsSection. Form_Load fills them and Form_Unload reads them back. Whoever builds the panel also wires form.onUnload by hand; the start-up test does this with a lambda that calls Form_Unload. The position kept for Wayland sits in an anonymous-namespace global, `kept`, in the load code. So the panel's header carries state that only start-up uses, and the unload depends on callers remembering to hook it up.

I'll move those four fields, plus the kept top and left strings, into a StartUpState that start-up owns. Form_Load and Form_Unload will take that state explicitly. Form1 will take an optional UnloadHandler in its constructor, a std::function receiving the form and the cancel flag, and wire form.onUnload to its own Form_Unload member. That member calls the handler only if one was given, so an empty handler does nothing.

I choose a callback over giving Form1 a pointer to the state, because a pointer would keep the panel coupled to start-up types. The header's includes also move to platform/toolkit paths, and the range constants move to a shared header.

The tests should construct the panel with the handler and pass the state to both calls. They should assert the app name "Quarvel", the section "Tonmesh" and the twips ratio on the state instead of on the form. I should also check that a Form1 built without a handler unloads cleanly. Other construction sites of Form1 probably need updating too.